The window classes in the GUI still carry numbered names such as FormStart, FormMain3 and FormMain4, and their headers are named to match (form_start.hpp, form_main3.hpp, form_main4.hpp). None of these names says what the window is. Someone reading a test that builds a FormMain3 from a FormStart cannot tell that it is the race card opened from the main window. The windows should be named for their roles: the main shell window, the race card window and the horse detail window. The render and behaviour tests need to follow the new names so they still build and read clearly.

This race card render test builds a FormStart from the app paths. It passes that window and a Meeting to FormMain3, then checks two things: that no visible label or grid cell is clipped, and that every race of every sample meeting fits its window. The helpers checkNothingClipped and fullestRace take FormMain3 and FormStart by reference. The file includes form_main3.hpp and form_start.hpp.

Once the classes become MainWindow and RaceCardWindow, with headers main_window.hpp and race_card_window.hpp, this file will no longer compile unless it follows. The test's behaviour does not change. It builds the same windows with the same constructor arguments, looks up the same "TabStrip1" tab bar, and calls session().tran() as before. So the work here is only to swap the include paths, the helper parameter types and the local declarations.

I am renaming outright rather than leaving aliases behind under the old names. Aliases would keep the numbered names alive and leave two ways to spell each window. The object names the tests search for, such as "TabStrip1", "runnerGrid" and "personaFrame%1", stay as they are. Renaming them is a separate change, and keeping them means these tests still find the same widgets.

The same rename has to reach the other test files: the race result render test, the race result behaviour test, and the horse detail test. In the horse detail test, FormMain4 becomes HorseDetailWindow, including the findChildren lookups and the QPointer. The production sources that define and open these windows need the same change, and I should grep for any remaining FormMain or FormStart mentions. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing else moved.